Loading a damaged or hand-edited save takes whatever numbers and strings the file holds. Header strings of any length are read, including from every file each time the save list opens. The list accepts new-game settings outside their choices, a backdrop index past the set, Sol's budget and spending at any value, and name decks that deal indices naming no item. Play then works with figures it could never produce itself. Saves should be held to what the game actually writes. A nearby in-range value should stand in where that means the same thing, and anything else should be refused as malformed, with a log line naming the record and the figure.

Today the save reader trusts every field. save_header_read and save_header_read_file read the date text, player name and title with unbounded string reads. They read the colour, time of saving and new-game settings as plain i32s. game_read_state does the same for the backdrop, Sol's budget, Sol's spent amount, the turn counter, the save counter, the name cycles and the conquerable sector count. read_deck hands each deck's state to shuffle_read, or to a scratch state when the deck is missing, and never checks that the indices it will deal fall inside the deck. A single flipped byte can therefore turn into an out-of-range backdrop, a deck dealing a name that does not exist, or a budget that overflows the next time a turn adds to it.

Each figure has to fall into one of two groups. Some figures can simply be held to the nearest end without changing their meaning: the colour, hour, minute, counters, cycles and budget. Others cannot be corrected that way because no nearby value means the same. These include the new-game settings (star density 0..4, tech, age and ARK strength 0..2), the backdrop index and the deck indices, and they get refused with RES_MALFORMED. I want small shared helpers for this, in place of ad hoc clamps in each reader. The helpers are a SavedFigure entry with a name, a field and a range; a reader that clamps as it reads; a hold for figures already read; and a refuse-outside check that logs the record label and the first bad figure. The player and officer readers need the same treatment, so the helpers belong in the save header. They work alongside save_record_label, which produces the "Player #id \"name\"" form.

For strings I set maxima of 63 for the date and 511 for the name and title. The file reader reads these strings with a maximum before allocating, because the save list reads every header each time it opens. A control byte in any of these strings also counts as damage. The save side has to match these limits: game_make_save_header cuts the player's name to SAVE_NAME_MAX, and game_save cuts the title to SAVE_TITLE_MAX. Otherwise the game could write a header it then refuses to read. In save_header_read_file the path is now set before checking, so the log line can name the file.

The bounds need care. The Sol budget is held to INT32_MAX minus (TURN_SOL_BUDGET_BASE + TURN_SOL_BUDGET_RANGE − 1), so one more turn's growth stays a figure. Sol spent is read after the budget and held to 0..sol_budget. The turn counter's ceiling comes from the calendar, (CALENDAR_MINUTES_MAX + 1) / MINUTES_PER_DAY; the budget's cap is what needs turn.h. Conquerable sectors cap at 42, because the densest galaxy has 43 sectors including Sol's. Crew recruitment holds to 200..1500. The month follows local time, so January is 0, and the second runs to 60 to allow for a leap second. read_deck becomes a template over ShuffleBag<T> so it can call shuffle_count. It still accepts any state for a deck the game has not made, since nothing deals from that deck. When it does accept a state, it moves the read state into the deck only after every remaining index checks out.

The clock's minutes now go through date_set_saved_minutes, which the player and officer readers also use. It probably holds the minutes within the calendar, but I still need to confirm its behaviour in the calendar code. The backdrop read uses buffer_read_i32_within, and a RES_MALFORMED result from it gets its own log line.

Tests should cover several cases. A header with a 64-byte date, or a title containing a control byte, is refused both from a buffer and from a file. A star density of 5 is refused, while a red of 300 loads as 255. A backdrop of 16 is refused. A deck whose state names index items fails and leaves the deck untouched. An oversized budget is held, and spent is held under the budget. A player name longer than 511 bytes saves and then loads again without error.